When the helper's saved record of having disabled clamshell (lid-closed) sleep is corrupt, the controller forgets that it changed the setting. Status then misreports it, and removal can leave a Mac that stays awake with the lid closed. A damaged record should fall back to what the system itself currently says.

Today loadClamshellState reads the state file and sets clamshellDisabledByUs_ only if the record says disabledByUs and its bootSession matches the current one. A damaged file reads the same as "nothing recorded", so the flag stays false even when the helper really did turn clamshell sleep off. I'll declare a private helper in the header, systemClamshellSleepDisabled, returning std::optional<bool>. It asks the IOPMrootDomain entries for AppleClamshellCausesSleep and inverts it, and returns nothing when no entry carries a boolean for that key. I'm not inferring from other state because the root domain is the authority. While in the header I'll also fix the two mutex comments, which have been merged onto clamshellMutex_'s line.

The loader needs the file's result to tell "damaged" apart from "absent", so ClamshellStateFile::load probably has to return a result with a damaged flag and the state alongside it. That needs a look at its other callers. On damage, an unknown system answer counts as not disabled. When the system says sleep is disabled, I take ownership, log it, and rewrite a fresh record with the current boot session. Tests should cover: a damaged file with the system disabled, which gives the flag true plus a rewritten file; a damaged file with the system enabled or the key missing, which gives false; and an intact file, which keeps the old boot-session check.